When a JSP scriptlet writes output directly with out.print, out.println or out.write, the page runner ignores it. The rendered HTML is missing that text. Scriptlet writes should appear in the output in order, and println should add a line break, matching what a real servlet container produces.

Today the scriptlet analyzer only picks out counted loop headers and throw statements from Code statements. The executor's walk appends HTML for text and expressions but writes nothing for Code statements, so any out.print in a scriptlet is lost. I plan to scan each Code statement's text for "out." followed by print, println or write and an opening parenthesis. The results are stored per statement, and the executor evaluates each call with the same evaluator used for expressions, before it handles the statement's throw or loop.

There are several edge cases. A match preceded by an identifier character or a dot, such as about.print or x.out.print, must be rejected. Finding the argument's end needs paren-depth counting that skips string and char literals, including escapes, so that ")" and "a (b)" don't end the argument early. An unclosed call yields nothing. The test should pin down the expected results for all of these cases, plus a non-print method like flush. An executor test should check println's trailing newline.